Every record write on a table with a structural index pays for fresh heap allocations in the index update step: the undo list and the old and new key buffers are rebuilt from nothing for each record. On bulk loads and rewrites this cost adds up. The update step should reuse its working storage across records and behave exactly as before, including rollback when a tag update fails. The benchmark source also needs reformatting to the project's line-wrapping style.

Today `StructuralIndex::prepare` declares a local `Undo` struct and a `std::vector<Undo> done`. Inside the try block it also creates two local key vectors, `oldKey` and `newKey`, and resizes them to each tag's `keyLen()`. All three vectors start empty on every call, so every record change allocates at least once. I plan to move the struct and the three buffers into the class as members. `prepare` will bind references to them, and `done.clear()` at the start keeps its capacity. That matches the comment I want on the members: the storage is kept to spare an allocation per record. A caller-supplied scratch buffer or a fixed stack array would work too, but both need interface changes or a cap on the number of tags. Members need neither.

The risk is shared state. The `clear()` at entry means a second `prepare` after a failed one starts with an empty undo list. I still need to check that nothing re-enters `prepare` on the same index while `done` is being walked, and that nothing outside `prepare` reads the list. Each `Undo` entry still copies its key into its own vector, so that allocation remains. The benchmark file gets no logic change, only re-wrapping of the `setDate` call in `Rows` and the two `benchmark::Counter` assignments in `build` and `order_scan`. Tests should cover rollback when an insert fails midway and a clean write right after it. The `build` and `order_scan` benchmarks should then show whether the change helps.